Two row scanners, the OpenStep quoted-string one and the delimited-string one, each carry an identical copy of the logic that moves a field into the shared decoded buffer at its first escape and then sets the field's final extent. The duplication should go, with behaviour unchanged, so a fix to that bookkeeping lands in one place.

Both scanners work the same way today. While walking a field, at the first escape or reference they flip field.decoded, point field.at at the current end of _decoded, and append the raw run up to that point. At the field's end, a decoded field gets its trailing run appended and its size measured within _decoded. A field that never needed decoding gets its size as the offset from base minus field.at. Both then set field.plain. The two copies already match exactly, so the shared protected base that owns _decoded and the Field view is the natural home for them. A free helper would need the buffer passed around.

I'll add two protected members to the base: one for the "switch to decoded and append the run" step and one for "finish the field". Each caller keeps writing what the escape resolves to (escape() or push_back), since that differs per format. Edge cases to keep: a field with no escapes stays undecoded and measured from base, and an empty trailing run appends nothing. Tests should check escaped and unescaped fields in both scanners, including an escape at the very start and at the very end of a field, and that field.plain is reported unchanged.